While recording, the capture panel gives no sign when the computer is too busy to keep every change of the screen, so frames go missing without the user knowing. Also, when a failure concerns a movie that was still written, the failure card gives no way to find that file.

This header declares the panel's model helpers. Today the only failure buttons are openSettings, chooseDisplay, chooseArea, tryAgain and dismiss, picked from the failure's kind. The recording row shows only elapsed time. I'm adding a helper that turns a dropped-frame count into help text for a small warning sign. It returns empty when the count is zero or lower, so the view can hide the sign until the first drop. It takes std::int64_t because the count can get large, which means this header needs <cstdint>. I'm also adding a reveal action, placed before tryAgain. Any failure that carries a recording URL offers reveal, tryAgain and dismiss, whatever its kind.

Putting the wording in the model keeps it testable without widgets. failureActionTitle needs a "Reveal" case, and the view's switch has to open the file manager at the URL. Tests should cover zero, the singular "1 frame" and a large plural count, plus the button list for a recording failure.